Painting every node calls the pixel-rounding routine on its translation, even though most nodes have no translation at all. This is wasted work on a hot path that runs for every node in every frame. Skip the work for unmoved nodes while keeping the painted output the same.

In paint_node, tx and ty are each built by computing st.translate times the scale s plus st.translate_fraction times the box size, passing that through round_pixel, then adding offset. This runs for every painted node. For the usual case of a node with no transform, the product sum is exactly zero, so the round_pixel call does nothing useful. I plan to compute the raw x and y movement first, test each against 0.0f, and call round_pixel only when it is nonzero. I add a short comment saying that most nodes are not moved and that zero rounds to itself.

The output only stays the same if round_pixel(0) returns 0, which I still need to check in its definition. A -0.0f also compares equal to 0.0f and is passed straight through. Since offset is added afterwards, the sign of zero probably has no effect. A test should check that zero-translation nodes, and nodes with a fractional or scaled translation, land at the same pixel positions as they do now.